The emulated scanner returns fixed synthetic samples for 12-bit reads of the special calibration windows and of pattern sheets, whatever the vendor "adjustData" item, the imaging faults and the sheet position say. Calibration code tested against it sees the same data whether or not a white sheet sits at the scan position, and it never sees the effect of the stored adjustment data. When adjustment data is present, 12-bit reads of the full window list should reflect it. They should also reflect the device's imaging state and whether a sheet is held in the path.

Today the layout function takes only the ScanState. It picks a window descriptor, which is window 0 for special scans and otherwise the one selected by the low bit of page.window. From that descriptor, the sides, the held flag, the short-page flag and the readout pattern it builds a PageLayout. Nothing outside the scan state can reach the sample generator. So the vendor items, the imaging faults and sheetInPath have no effect on the bytes that MakePageBytes produces. The sample code branches on layout fields, so the light model and the held-sheet flag need to ride on the PageLayout. The layout function then has to see the whole DeviceState.

I change CurrentLayout to take DeviceState and keep the scan state as a local reference. I fill in the light model only when the window descriptor is exactly WindowListSize long and the layout is 12-bit. Shorter descriptors and 8-bit pages keep the old synthetic path. The model comes from MakeLightModel. Its inputs are the "adjustData" vendor item, device.imaging, the SwXResolution word of the window, the pixel count, whether samples == 1, and whether the window is not 0xFF. If adjustData is missing, the light stays default, probably inactive, and sampling falls back as before. I set sheetHeld from sc.sheetInPath inside the same size-and-depth condition, so special windows see a white sheet or an empty path.

I bump device.imaging.pageSerial each time a page opens, before building the layout. Page-varying faults then stay fixed for the whole page, because every ReadImage chunk rebuilds the layout from the same serial. The imaging state has to be serialized along with the rest of the device state. A test should check several things. Special-window output must differ with sheetInPath when adjustData is set. 8-bit or shorter-window pages must be unchanged. Chunked reads of one page must be consistent. The serial must advance once per page.